The editor menu still reaches files through bare path strings. It loads its GUI layout, reads the game state for the wiretap launch, and writes, reads back and deletes the string-file test file this way. Meanwhile the rest of the editor now says, for each file, whose it is and why it is touched: the program's own file, a modder's file, or a file the program builds. The string-file test also runs its checks separately from the file operations that follow them. Every file access here should carry that same meaning, so that the open and the delete act on exactly the name that passed the check.

Today cl_EditorMenu passes plain strings to the file layer. Init hands "GUI.xml" to LoadFromFile. Launch reads kGameStateFile with base::xml::read_file. RunStringFileTest runs two checks first: base::CheckDataPath with DATA_BUILD, and base::MayBuildAt with IsOwnStringFileHead and an outcome text. Only after both pass does it open `file` twice through base::File and delete it with platform::os::DeleteFile. The checks and the operations share only the raw char pointer. Nothing ties the delete to what was vetted, and the platform delete sits outside the base file layer.

Neighbouring code is moving to typed names. The character viewer builds a base::DataName with BuildName and deletes through base::DeleteFile. The dance editor uses EditName and OwnName. The text system uses OwnName and ReadName. I follow the same vocabulary here. GUI.xml and the game state file are the program's own, so both get base::OwnName. The string test file is built and then deleted, so it gets base::BuildName with the editor context, the "string file test" reason, the "string test file" kind, IsOwnStringFileHead and "the test does not run" as the refusal outcome.

I could keep CheckDataPath plus the old MayBuildAt overload and just swap the delete, but that keeps checking and acting on separate values. Building one DataName and handing that same object to MayBuildAt, both File::open calls and base::DeleteFile makes the vetted name the only handle on the file. `built.refused()` replaces the CheckDataPath failure. The `file ? file : ""` guard stays because BuildName takes the text. The return values do not change: -1 on refusal or a failed write, otherwise the byte count read back, or 0 if the read-back fails.

The include of platform/os/FileSystem.h can go. I need base/FileTools.h instead, probably for base::DeleteFile. The comment about never touching a modder's file of the same name still holds, and that guarantee now rests on MayBuildAt receiving the built name. While I'm in Launch, the longer read_file call pushes the if past one line, so the set_element moves to its own line. Other callers of the old string overloads, such as LoadFromFile with a literal and File::open with char*, probably exist elsewhere and need a look. They may still compile, but they lose the meaning.

A test should show three things for RunStringFileTest. When a file with the name exists but lacks the program's own head, it returns -1 and leaves that file in place. With a null or empty name, it returns -1 without touching the disk. For a fresh path, it returns a positive byte count and the file is gone afterward. A smaller check is that the editor menu still loads its "TestMenu" panel from GUI.xml.